The capture declarations in this header call their output parameter `sink`, an English word in a codebase that otherwise names things in Portuguese. Readers have to switch languages mid-signature. The parameter should carry a Portuguese name matching the rest of the code, and behaviour must not change.

Right now CapturarSintegra, CapturarSped and CapturarSpedefd each take a `SaidaPacote& sink`. The header comment describes what they do: take in the source file, show a status line, report a missing file and stop the run with InterrupcaoSilenciosa, then copy it into the package folder. The English `sink` clashes with the Portuguese names around it, such as `pasta`, `arqsintegra` and `edtsped`. I'll rename it to `saida`, which matches the type name SaidaPacote. I'll do the same in the definitions, in the shared `capturar` helper, and in the other functions that take the same parameter, enviarWpp and EnviarEmail, so the name is the same everywhere.

A parameter name in a declaration has no effect on callers, so nothing outside these files needs to change. The header comment never names the parameter, so it stays as it is. No new test is needed. The existing build and tests should pass unchanged, since the status texts, messages and pauses are all the same.